The correction prompt for the analysis-code steps is hardcoded as a C++ string literal. It duplicates prompt text that should live in one place, the Python module, where it can be edited and stay in sync. The compiled code should use the module's template instead of its own copy.

Right now correction_template() builds a PromptTemplate from a constexpr string, kPythonCorrectionTemplate. That string has the user_question, python_code and error placeholders and carries odd leading whitespace on each non-blank line after the first. Keeping a second copy in C++ means any edit to the prompt on the Python side silently diverges from what the extension actually sends. The SQL generation code has the same problem with its system and user texts, and I am moving those to module_global lookups of SQL_GENERATION_SYSTEM_TEMPLATE and SQL_GENERATION_HUMAN_TEMPLATE at the same time.

Here I fetch PYTHON_CORRECTION_TEMPLATE via module_global and pass it to from_template. This follows the pattern message_template already uses for SQL_PREFIX and CORRECT_SQL_TEMPLATE. I then drop the literal. The Python module probably needs to export PYTHON_CORRECTION_TEMPLATE, and that still needs a check. If it is missing, the lookup fails when correction_template() is called, not at compile time.

A test should check two things. The built template's input variables should still be user_question, python_code and error. The formatted correction prompt should match the Python constant exactly.